The sources no longer follow one formatting style. Some tables are aligned by hand and others are not. Some single-statement `if` and `for` bodies sit on the same line as the condition and some do not. A few lines run past the project's column limit, and parameter lists wrap at different widths. Every edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the test sources, headers and text utilities all match the project's automatic formatter output, with no change in behaviour.

The test file for the conversion, list and scrambling helpers mixes several layouts. The `DigitsAndHex` case table packs three cases per line, aligned by hand. The `DigitsToInt` assertion and its `<<` message run past the line limit, which is probably 100 columns, since the `HexToInt` line just below it fits. The `texts` array in the scrambling round-trip test is hand-packed four per line. The expected-value loop in `MarkerAtTheEndIsShiftedLikeOtherCharacters` puts its body on the same line as the `for`. None of this is wrong at runtime, but it is not what the formatter produces.

Because the same drift shows up in the text helpers, the platform settings header and the text tests, I want to reformat all of them in one go. Doing it piecemeal would mean every later functional change carries its own whitespace noise.

I considered keeping the hand-aligned tables and fencing them off from the formatter. I decided against that. The `DayNumber` table, for example, stays in three columns under the formatter anyway, with the padding adjusted. The other tables read fine one entry per line or packed against the opening brace. Having a single source of truth for layout is worth more than the hand alignment. So I accept whatever the formatter emits: one-statement `if`/`for` bodies move to their own lines, short one-line functions like `AsciiToU16` get a full body, and trailing comments in `PlatformSettings` align to one column. `WriteRegistryNumber` and `DeleteRegistryValue` reflow to fill the available width.

The main risk is an accidental semantic change, so I have to check the places where whitespace can matter. The `FromUtf8("a\xFF" "b")` call is deliberately two adjacent string literals. If `b` were joined into the literal, `\xFFb` would be read as a single hex escape. The formatter splits the literals onto separate lines, which keeps them separate, and that is fine. Every string and character literal in the case tables, including the `\u` escapes and control bytes, must come through untouched. The `cases` tables keep their trailing commas, and the layout follows from that. The scrambling `texts` array has no trailing comma, and I will not add one just to force a layout.

Nothing else needs to change by hand. There are no renamed identifiers, no altered signatures and no changed values. The new list-view and host headers should already be written in the formatter's style, so they do not need a second pass. I still need a look at whether any other sources have the same drift and should be swept in at the same time.

For verification, the existing test suite should pass exactly as before, since no expectation changes. What really pins this down is running the formatter in check mode over the touched files and getting no differences. That way a later edit that drifts from the style is caught instead of silently reintroducing mixed layouts.